Several test files each define an identical helper that turns a code point into UTF-8 bytes. Source files also each keep their own copy of an ASCII check. Each of these should exist in one place, so tests and code cannot drift apart and each stays shorter.

The name-encoding tests and the name-display tests each hold a private `utf8(char32_t)`. Both copies are the same: they write into a `U8_MAX_LENGTH` buffer with ICU's `U8_APPEND_UNSAFE` and return a `std::string`. I want one shared header under the tests' support area to carry this. Each test file then includes it and pulls the function in with `using testing::utf8;`, so call sites stay the same. The helper lives in a test-only namespace because production code has no need for it.

The same duplication shows up in the sort code and the converter code, which each define an `isAscii`, one with `std::all_of` and one with a loop. Those get removed here. Their callers will have to find a shared definition, and I still need to check that it behaves the same, including on empty input. After the move, the existing tests should pass unchanged.